Loading large survey data files spends too long turning record text into values. Reading numbers, times of day and delimited fields, and the nearby work of writing numbers back out and reading file row ranges from the database, should all get cheaper. The results must not change at all: every decimal field must still read as exactly the double its text stands for, corrupt times must still refuse the record with the same messages, and a delimited record must read the same however many unused fields come before the ones the format reads.

ScanReal skips leading blanks, then trims the rest of the text to decide whether the field is empty. It scans the sign, the digits, an optional point and an optional exponent, and refuses anything left over. Only a plain whole number of up to 15 digits gets a fast path, and that path walks the digits a second time. Every number with a fractional part, which covers most observed values such as 768.5, goes through the general conversion. That is the cost I want to remove.

My plan is to build the integer while scanning, counting digits and decimals, and to stop adding to it after 15 digits. A decimal of at most 15 significant digits is then that integer divided by an exact power of ten. The dividend is exact and so is the divisor, so the one division gives the correctly rounded result, the same value the general conversion would give. Anything with more than 15 digits, or with an exponent, still takes the general path. I could make whole numbers faster and leave decimals alone, but decimals are the common case. Emptiness also needs to be decided differently. If no digits turn up, I check whether the span is all whitespace: that gives Empty, and anything else is Bad. This avoids trimming every field up front.

The edge cases cluster around the 15-digit boundary and the sign. "0.00000000000001" has 15 digits and takes the fast path, while "0.000000000000001", "12345678.90123456" and "7.000000000000001" go one past it. "000000000000000000.5" is over the limit only because of its leading zeros, since those count as digits. "-0" and "-0.0" have to keep their sign, and ".5", "5.", "-.5" and "+.25" must still be accepted. "0.3", "2.675", "900.4641" and "-1251.1628" are the usual rounding traps, and "0.1e1" checks the exponent fallback. I will add all of these to FieldsReadAsTheExactValueOfTheirText, which compares against the exact value of the text.

The time-of-day reading and the splitting of delimited records probably get the same treatment, and those still need a look. For times I want corrupt forms refused with the existing message: a letter inside a delimited time ("09:2x:33"), the wrong separators ("09-21-33"), and a letter in a fixed time ("09a133"). A compact "092133" in a delimited record should still be accepted. For splitting, a new test can put 0 to 40 leading fields ahead of "rhx" and check that receiver 12, time 33693 and value 768.5 come out every time. It should also check that the cut rule on the last field still sees the value's field, using LastFieldShorterThanBefore with the shapes recorded from the record cut to "76".

Elsewhere, FormatFixedDotTo's whole-number shortcut can cast once to an integer and compare the round trip, instead of calling trunc and then casting. It must still send -0 down the general path. In ReadFileRowRanges, coalescing receiver_id to 0 and file_index to -1 in the query removes the null check on every row and gives the same defaults as before.